When an archive has a stub in front of it and its stored offsets were counted from some point before the first item's header, opening it goes wrong unless the first item's stored offset is exactly zero. Today every offset is moved by the full stub size. If the first item says 10 behind a 64-byte stub, its offset ends up past its real header, and an update writes a broken archive. Opening such an archive should put every item back on its real header, and appending to it should produce an archive that opens again.

In TQXDirManager::FindStub, once StubSize is settled and the first item's LocalOffset is below it, the loop adds StubSize to every item's offset. That is correct only when the offsets were counted from the very end of the stub, that is, when the first item's stored offset is 0. If the first item says 10 and its header really sits at 64, the offsets were counted from byte 54. Adding 64 puts that item at 74 and every other item 10 bytes too far as well, so reads and later appends use the wrong positions.

The fix is to move every item by the distance that brings the first item onto its header, StubSize minus first.LocalOffset(), and not by StubSize itself. The condition already guarantees the first offset is below StubSize, so this difference is positive. When the first offset is 0 it equals StubSize, so archives that work today keep the same result. The zip64 handling, which passes whether LocalHeaderOffset equals kMax32, stays as it is. I considered re-reading each local header to find its offset, but one shared shift follows from how the offsets were produced, and the first item already tells us its size.

The test builds a one-file archive, puts 64 bytes of 'S' in front, and finds the central directory through the end record. It asserts the directory signature, then sets the first entry's offset byte to 10. Opened read-write, the archive must report a StubSize of 64 and a first-item offset of 64. After adding a second file and closing, a fresh reader must see two items and the first still at 64.